When a connection hands back unused spare events through push, they all go into the spare pool. That includes one that was decoded into from a long frame and then refused, and it ignores the pool's cap. Returned spares should follow the same limits as recycled ones, so that the pool cannot grow past its bound or keep oversized buffers.

Right now push moves every event in unused into spare with moveAll. It does not check the size of each event or how full the pool is. recycle already does both jobs for stored events. First it erases any event whose roomOf exceeds kMaxSpareEventBytes, and it does that outside the lock. Then, under the lock, it keeps only as many as fit under kMaxSpareEvents. A spare that was decoded from a long frame and then refused can carry a large buffer, and push would keep it forever. Repeated returns could also push spare past its cap.

I'll move recycle's filter into a free helper and its capped insert into a private member that needs the mutex held. Both push and recycle will call them, so I avoid writing the logic twice. In push, the filtering happens before the lock. After the lock is released I clear unused, so whatever was not kept is freed outside the lock, and the header comment says unused is left empty. The test gives back an event one byte over kMaxSpareEventBytes and expects spare to stay at four.